The "Динамика" sheet of the xlsx export takes every measured corrosion rate at face value. When a point has lost less than the thickness gauge can tell apart, for example 0.05 mm over two years, the sheet works out a tiny rate and promises a very long remaining life that rests on measurement noise. Such a point should instead be judged at the assumed minimum rate of 0.1 mm/year, and the reader should be able to see that this was done. A new last column, "Примечание", should say "в пределах погрешности" for such points.

Today the dynamics sheet has 14 columns. Column 12 holds the remaining life and column 13 the next inspection date, formatted dd.mm.yyyy. Below the paired points come a blank row, the "Строки без пары" caption, that table's titles, and then one row per unmatched reading. The remaining life is computed from the measured rate alone. So a point that read 10.0 mm and then 9.95 mm two years later has a rate of 0.025 mm/year. With a minimum of 8.0 mm that gives a life of decades, and nobody can trust it, because the difference is smaller than the gauge's error.

The fix belongs in the comparison itself, not in the export. When a point's change is within twice the gauge's error, whether a loss or a growth, it counts as noise. Its life is then computed at the assumed minimum rate: 0.1 mm/year by default, with a gauge error of 0.1. If the measured rate is higher than the assumed one, the measured rate still wins. The per-point result gets a note so that every consumer can see what happened. The export only has to carry that note through. I considered substituting the rate silently, but that would make the sheet say one thing while the rate columns say another. Dropping noisy points would hide data. A visible note keeps the measured rates in their columns and explains the life next to them.

I put the note in a new last column, "Примечание", at index 14. Every existing column keeps its index that way, so anyone reading the sheet by position, and the existing assertions on columns 0 to 13, stay valid. XlsxDynamicsTitles gains the fifteenth title. Points without a note leave the cell empty, or at least carry no "в пределах погрешности" text.

The boundaries need care. A change of exactly twice the error is no longer within it. The comparison tests pin that down with a 0.2 mm thickening, which gets no note. A growth within the error is noted the same way as a loss. An assumed rate of zero switches the substitution off and keeps the old behaviour, where a thickening point has no remaining life at all. The next inspection is still capped by the maximum interval. Those cases belong in the comparison's own tests. The export test only has to prove that the result reaches the sheet.

For the export test I extend the existing comparison case instead of writing a new one. I add T3 to both surveys: 10.0 mm, then 9.95 mm 730.5 days later, with the current survey's minimum at 8.0. It loses 0.05 mm, well inside 0.2. Its life should therefore be (9.95 − 8) / 0.1, which the cell should show as "19.5", and column 14 should read "в пределах погрешности". T1, which loses 1.0 mm, stays as the control. T2 stays unmatched.

The row count rises from 6 to 7, because there are now two paired points. Every reference to the unmatched section moves down one row: the caption to row 4 and the T2 row to row 6, with its survey name, row number 2 and "нет пары" reason unchanged. The test also asserts that the title count is 15 and that the last title is "Примечание". The check without a comparison, where the workbook has two sheets, stays as it is.